The test that simulates a full disk, by capping how large a process's files may grow, exists only inside the preferences tests. Other suites now need the same "disk is full" condition: database error causes, PDF import, library start-up. Each of them should be able to use one shared helper rather than carrying its own copy of the rlimit and signal handling.

Today the preferences test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the given number of bytes, so later writes fail as they would on a full disk. The destructor restores the old limit and the old signal handler. Because the class is local to this file, the error-layer, data-file, PDF-import and start-up tests cannot use it. Each would otherwise repeat the same subtle setup, and a copy that forgets the SIGXFSZ handler would kill the test process outright.

I'll move the class into a shared test support header, support/FileSizeLimit.h, in a testsupport namespace. Here I'll drop the local definition, along with the sys/resource.h and csignal includes it needed, and alias it with a using-declaration so FailedSaveRaisesAndKeepsTheOldFile keeps its current spelling. The behaviour must stay identical: save and restore the rlimit and the handler, and stay usable as a scoped const object. The preferences tests should still pass unchanged, and the new full-disk tests in the other suites will exercise the shared copy.